The app has no way to set the snapping tolerance in milliseconds ("EINRASTMS"). Users should get a prompt that shows the current value and lets them pick a new one between 1 and 2000 ms. Cancelling the prompt should leave the setting unchanged.

The dialog runner interface already gives each user prompt a virtual method that returns std::optional: std::nullopt for cancel, a value for confirm. chooseLyricsExportName is one example. QtDialogRunner implements these methods with Qt dialogs and takes captions from m_localizer. Nothing covers the snapping tolerance yet. So I add a virtual method to the base interface that returns std::nullopt by default, which keeps existing fakes and test runners compiling. I override it in QtDialogRunner, where it takes the caption and prompt from message (21, 5), which I expect holds the tolerance text. The prompt itself is QInputDialog::getInt with the current value preset, bounds 1 to 2000 and a step of 10.

The bounds belong in getInt so that the dialog clamps the entry and no caller can receive an out-of-range value. When ok is false, the method returns std::nullopt, matching the cancel convention the other prompts use. The caller that reads and stores the setting still needs a look. A test should check three things through a fake runner: the current value is passed in, a confirmed value is applied, and a cancel leaves the setting unchanged.